The calc code carries the same case-insensitive text comparison several times. The parser, the evaluator and the function library each define their own private ASCII uppercase helper, and two of them also define their own "equals ignoring case" routine. Each copy can drift from the others, and a future change to how names compare would have to be made in every place. I want one shared definition of ASCII case folding and case-insensitive equality that every part of the calc code uses. The behaviour must stay exactly as it is today.

Right now this evaluator file defines `Upper` and `EqualsNoCase` inside its own translation unit. `Upper` maps 'a'–'z' to upper case by subtracting 32 and leaves every other byte alone. `EqualsNoCase` checks the lengths first and then compares each byte with `Upper` applied to both sides. The evaluator uses them in three places: `ToBoolean` matches "TRUE" and "FALSE" in text, `CompareValues` does its case-folded ordering of strings, and the `columnIndex` lookup in `Structured` matches table column names. The parser has identical copies. The function library has its own `Upper`, which `WildcardMatch` uses. Three hand-kept copies of the same logic is the whole problem.

I'm putting `AsciiUpper` and `SameText` as inline functions in the shared calc header, inside `spreadsheet::calc`, with a short comment that formula names compare without regard to ASCII case. Then I delete the local copies and point each call site at the shared ones. I considered making the parser's copies non-static and having the other files use them. That would tie the evaluator and the function library to parser internals, so a header definition is the cleaner fit. The new bodies are byte-for-byte the old logic. Bytes at 0x80 and above still pass through unchanged. In `CompareValues` the folded characters are still compared as unsigned char, so the ordering does not change. After removing the old definitions I need to check that nothing else in these files still refers to `Upper` or `EqualsNoCase`. I also need to confirm that the header include is already reachable from each file, and that the new names don't collide with anything in an anonymous namespace.

Because this is a refactor, the existing tests should pass unchanged. Tests worth pinning down are:
- mixed-case "tRuE" converting to a boolean
- case-insensitive lookup of a structured-reference column name
- lowercase column letters in cell references such as "ab12"
- wildcard matching with mixed case and with an escaped "~*"
- string ordering where one string is a prefix of the other